The "@VER@" placeholder in the faceplate texts is filled in by hand with the same replace loop in several places: the editor, the face tests, and the face benchmarks. Each caller copies it, and the benchmarks also repeat the whole face setup (finish, texts, size, target image) in each benchmark function. I want one shared way to get the faceplate texts with the version already filled in. I also want the benchmark setup written once, so the copies cannot drift apart.

Right now this benchmark file has its own faceTexts() helper. It calls Kp::makePlateTexts() and replaces "@VER@" with "1.3.1". Both BM_FaceRepaintFromCache and BM_FaceCacheBuild then build the same things inline: a Kp::Look with the walnut or plain finish, a Kp::Face on that look, the texts, a size of 1040×490, and a 1560×735 RGB target image. The same replace loop also lives in the face test's versionedTexts() and in the KelvaneEditor constructor. The root cause is that the texts API only returns the placeholder form, so every caller has to substitute it itself. I'll add an overload, makePlateTexts(version), next to the existing one and have all three callers use it. I'm keeping the unversioned function, since the overload builds on it and its comment already documents the placeholder.

For the benchmarks I'll gather the shared setup into a small struct built from the walnut flag. Look has to be declared before Face, because Face holds a reference to it and members are initialised in declaration order. Both benchmarks then bind face and target by reference, so their timed loops and the warm-up paint stay as they are. Changing the dimensions in one place will keep the cache-build and repaint numbers comparable. There is no new behaviour to test. The existing face test already exercises the versioned texts through the new overload, and that should be enough to confirm the substitution matches the old loop.